The host writes three files: the render (--output), the saved state (--save-state) and the editor picture (--editor-png). Each is checked by its path when the run starts and again just before it is moved into place. The folders along that path can be relinked while the plug-in loads and renders, so a file can end up somewhere other than the place that was checked, even over an input or another output. Each output should land in the folder found at the start, whatever the path points to later. All existing refusals and the keep-the-old-file-on-failure behaviour must stay.

Today this file carries its own write machinery. `resolvedEntry` walks a path one folder at a time, following links by name, so two paths that reach one directory entry compare equal. `sameFile` adds `std::filesystem::equivalent` for hard links. `WriteTarget::check` refuses a directory, anything that is not a regular file, and any path that reaches an input. `replaceFile` writes a `juce::TemporaryFile` beside the target, runs `check` again and then renames. In `run`, the three targets are checked against the inputs and against each other before anything is loaded.

The weakness is that each check is a judgement about a name at one moment, and the rename later resolves the name again. Between the first check and the rename the plug-in loads, a render runs and an editor is captured, which is plenty of time for a folder link to be swapped. The second check only shrinks that window. It cannot close it, because the rename still goes through the folder names. I could keep adding checks, but that path never ends. I want each output's folder found once, at the start, and held. The check then applies to the folder that is held, and the temporary file and the rename both happen inside that held folder, not through the path. That is what a new `brelvahost::Outputs` built from `sources` will do: `add (file, option)` resolves and holds the folder and checks it against the inputs and the outputs added before it. Each `brelvahost::OutputFile` then offers `replace` and `getFile`. All of this moves into its own unit, `host/OutputFile.h`, which leaves `<deque>` and `<filesystem>` unused here.

The write callback changes shape. It will receive a `std::unique_ptr<juce::OutputStream>` instead of a temporary `juce::File`, because in the held folder there is no path for the caller to reopen. For the state and the PNG this is just writing to `*stream`. For the WAV, the writer takes the stream and finishes the header when it is destroyed. So the old step of resetting the writer and checking the temporary's size against the expected data bytes cannot stay in the callback. The lambda returns `written`, and the writer dies when the lambda returns. That means `replace` itself probably has to notice a failed final flush or short write after the callback returns, before it renames. I need to make sure it does, or a truncated WAV could replace a good one.

In `run`, `targetFor` now returns a pointer, or null for an unset option, so the three targets are registered in the same order as before and the duplicate check comes from `Outputs`. The later uses dereference `pictureTarget`, `outputTarget` and `stateTarget` only under the same `isNotEmpty` guards that already exist. The messages print `getFile()` rather than the old `.file`.

Edge cases: folders the render must create, including ones reached through a link, or a chain of links, to a folder that does not exist yet. A relative link that climbs out of its own folder into a sibling. Hard links to an input. Two options naming one file through different spellings. An existing directory, device or FIFO at the target must still be refused, and checked where the rename happens.

The test harness needs a way to act mid-run. `runHost` gains a `whileRunning` callback, called once the host has started, so a test can relink a folder while the host works. The test should then confirm that the output appeared in the originally resolved folder, that the input is untouched, and that `temporaryFilesIn` finds nothing left behind. The shared Ogg and state-trailer helpers also move into support headers so other tests can use them.